The test binary replaces global operator new and delete so it can record allocations, but the replacements currently go through the CRT's malloc and free. The replacement pair should allocate and free on its own heap so it never mixes with the CRT's allocator, and allocation recording should keep working.

Today operator new calls std::malloc with nSize, bumped to 1 when it is zero. It throws std::bad_alloc on null, then records matching sizes into g_pAllocationRecord while fewer than 16 are recorded. Both operator delete overloads, sized and unsized, call std::free. Because this pair sits on the CRT heap, it shares the heap with the CRT's own allocations. A mismatch between the two, such as a CRT-side release of memory from our new, or the reverse, would likely go unnoticed or show up as odd heap behaviour. I want the replacements kept apart from the CRT.

I'll route both sides to the process heap through HeapAlloc and HeapFree on GetProcessHeap(), and keep the zero-size bump and the null check that throws. free(nullptr) is a no-op, but I'd rather not hand a null pointer to HeapFree, so both delete overloads skip it explicitly. Both overloads have to change together, or the pair mismatches. The recording logic stays as it is. A test should confirm that new/delete round-trips, zero-size allocations and deleting null all work, and that the recording still captures matching sizes.